Conversion between 8-bit text and Unicode currently goes through a process-wide codec that is picked from the locale. The settings loader and the other settings code all depend on this hidden global. Because of that, tests have to poke locale names, and the form cannot use the user's actual code page. The codec should come from the platform's code page, be chosen once by the main window, and be passed explicitly wherever settings text is read, written or defaulted.

Right now LoadSettings builds a SettingsStore from the path alone. For the static IP fallback it turns the local host address into Unicode through the global Ansi() accessor. So the charset used to read the file and to decode that default is implicit. It also matches what the window used when it normalized the executable path only because every caller reaches for the same global independently. SettingsStore and ReadStoredSmsInputs have the same problem. I could keep the global and just re-seed it from the code page, but that keeps hidden state and still leaves tests depending on process setup. Passing a const AnsiCodec& makes the dependency visible and lets tests hand in a fake code page.

So LoadSettings gains a codec parameter placed after the path. It gives the codec to the SettingsStore and uses it for the local address fallback. It no longer needs the AnsiCodec header, because the declaration in FieldHandling.h has to carry the type anyway; I still need to check that header. The main window builds codec_ once from platform->codePage and threads it through every SettingsStore and probe call. The order of steps inside LoadSettings stays the same. Tests should pin down the round trips: a lone surrogate becomes "?", non-BMP UTF-8 survives, unmappable Latin-1 characters become "?", and an unknown charset falls back to UTF-8.